The waybill entry window's template chooser is filled once and then goes stale. Templates added, disabled, renamed or deleted in template management while the window is open do not show up in its list. There is a second problem. When a template has no image, or an image that cannot be decoded (for example a PNG or a truncated JPEG), the previous template's form stays on screen behind the fields, so the user sees the wrong form. The template list should follow the stored templates live. Each template should show its own form or none. Very large JPEG forms should still display.

Today showTemplateImage reads the template by name and returns early if it is missing or its image bytes are empty. It also returns early if QPixmap::loadFromData with "JPEG" fails. In each of those cases m_image keeps whatever pixmap it had, which is another template's form. Separately, fillTemplateChoices runs only when the window is built, and nothing tells the window when the stored templates change. So a template created or disabled elsewhere is invisible here until the window is reopened.

For the image I want one outcome: always set the pixmap, to a null one when there is nothing usable. Decoding should go through the shared PictureReader::templateImage() reader rather than a bare loadFromData. That reader probably carries the allocation limit that a large accepted JPEG (the test uses 6000 × 6000) needs. The geometry then follows picture.size(), which becomes empty for a null image. If bytes exist but don't decode, I log a qWarning naming the template, so a broken stored image isn't silent. A template with empty bytes stays quiet.

For the list, the window subscribes to DataChanges on the Templates topic for main(), the same follow mechanism used for contacts. The callback goes through guarded so an exception doesn't escape a signal. templatesChanged remembers the current name, refills the list and looks the name up again. If the name is gone and this is a new waybill, it falls back to chooseTemplate(0), which goes through the normal switch path. For a saved waybill the template it was saved with must stay. So under a QSignalBlocker I re-add that name if missing and reselect it, without triggering templateChosen's proposals. In both cases where the name is kept, I redisplay its image, because the stored image may have changed. The blocker matters: without it, the re-add and reselect would fire a template switch and re-propose values into fields the user has already typed.

Tests should pin these cases. In the existing switch test, a template without an image now leaves the label with a null pixmap instead of the demo form. A data-driven test should cover a large JPEG that shows at its full size, and a PNG and a cut JPEG that both show an empty pixmap and emit the warning. A list test inserts a template while the window is open and waits for it to appear. It then disables that template and waits for it to vanish, checking that the current template is unchanged each time. Finally it disables the template in use and expects the new waybill to move to the remaining choice.